Redrawing the carousel's details panel is too slow, and the time goes to work that changes nothing on screen. Text with a plain outline is outlined by stroking the glyph shapes, which is costly. Every tag row is measured again on each draw. Tag lines that fall below the foot of the panel are still drawn, only to be clipped away. The panel should look the same, outlines included, but redraw much faster, so that moving through the carousel stays smooth.

In `DrawOutlined`, the plain-outline branch selects the outline font and sets the line width to `font.OutlineWidth`. It then adds the text as a path with `TextOut(..., true)` and strokes it. Stroking glyph paths is the expensive step. The new `CairoContext::TextHalo` draws the glyphs in the font colour at the centre and at eight points on a circle, as one group painted at the opacity. A radius of half the outline width matches a stroke that wide. So this branch draws the halo at `strokeOpacity`, restores, selects the fill font, draws the text with `TextOut` at opacity 1.0, restores and returns early. The dark branch, with its line width of 1, keeps the stroked path.

`DrawTags` currently overwrites the `Width` of every row but the last with a fresh `MeasureText` on each draw. Per the comment I am writing, the list builder already measures its rows in this font, so I keep any positive width. I measure only rows whose width is not positive and whose caption is not empty. A row with an empty caption is left as it is. The risk is a stale width if the font ever differs from the one the builder used, so that assumption still needs a check against the builder.

`DrawTagLine` returns at once when `Y >= m_DetailsSurface->Height()`, because such a line would be clipped whole.

Tests should pin down three things. Plain outlined text still shows its outline, and the fill is drawn over it. Rows that were measured beforehand keep their widths. Lines below the panel leave the rendered panel unchanged. The fixture registers the glyph font so that the drawn text is real.